If a user's knowledge file is deleted or damaged while the vault is open, the next save should write the whole file again from scratch, with a valid header and every word known so far. It should not patch or append to a file that is missing or broken, because then the user's progress is lost or stays corrupt.

The existing test beside this one covers a knowledge file that is damaged or gone at log-in time: the log-in fails and nothing is written. A file that goes bad after a successful open is a different case. Saving probably works incrementally against a file it assumes is intact, so a removed or overwritten file either fails to save or ends up holding only the newest entry on top of junk. I still need to check how comdSaveClick writes to the file. The fix is to check the file on each save, probably its size and header, and rewrite it completely from the in-memory state whenever that check fails. Rewriting every time would also work but would give up the cheap incremental path.

The test opens amy and marks word 2 known. It then deletes the file, saves, and expects lesson 1 to store exactly {2}. Next it writes "damaged" into the file, marks word 3, saves, and expects {2, 3}. Finally it checks that the file starts with the header bytes ff ff 09, which shows the whole file was rebuilt.